The names of the task information file ("exp_info") and the run information file ("rt_info"), and the keys inside the information file ("vt_ver", "r_email", "max_prtcpnt", "prompt_info", "run_once", "no_delete", "save_desktop"), are typed as string literals in several places. The code that writes the file, the code that parses it and the code that downloads it each keep their own copies. A typo or rename in one place would quietly break the round trip between writer and reader. Each name should be defined once and shared by every place that uses it. The file contents and names stay exactly the same.

Today `CreateExpInfoFile` writes the information file through a `wxFileConfig`, calling `config.Write` with literal keys such as "vt_ver", "r_email" and "max_prtcpnt". `InfoFilePath` builds the path by appending the literal "exp_info" to `GetCloudFolderPath(code)`. A separate parser, `ParseExpInfoText`, matches the same keys as its own literals. It also only treats text as an information file if its first line contains "vt_ver". The download code names "exp_info" and "rt_info" separately as well. Nothing ties these copies together, so writer and reader could drift apart without any compile error.

I'm moving the file names and keys into a shared header, TaskFolderNames.h, under `Vantrel`, with keys in a `TaskInfoKey` namespace. The writer, parser and download helpers then all include that one header. In the writer I use a local `namespace Key = Vantrel::TaskInfoKey` alias so the `Write` calls stay short. I'm not wrapping the whole write/read in a single serializer. The writer uses `wxFileConfig`, while the parser deliberately reads the text without the configuration classes, so sharing names is the smallest step that removes the duplication. The constants must spell exactly the old literals, since files already written and the server endpoints depend on them. The key order in the writer stays the same, with "vt_ver" first, because the parser checks the first line for the version key. `InfoFilePath` gets reformatted onto several lines; it still returns the same path.

A test should write an information file with known values, parse it back with `ParseExpInfoText`, and check that every field round-trips. It should also check that a text whose first line lacks the version key is still rejected as not an information file.